The editor test files each build the same scaffolding for themselves. They each include the same editor headers, each define their own way of making a control (some return owned pointers, some take a parent form), and each have their own helpers for describing a combo list or what a control shows. The tables in the layout, bindable-property and attribute-edit tests cannot share rows or factories, and a fix to one copy does not reach the others. Put this common test support in the shared editor test window header, so every editor test file builds and inspects controls the same way.

At present the shared test header gives a typed `child` lookup inside the test window and a few printers, and little else. The layout test keeps a private `makeIn` template that makes a control on a parent. It has its own `Row` struct of make, property, child and expected rect, and a `recentItems` helper that renders a combo as "_|newest|...|[selected]". The bindable-properties test instead holds a `Maker` as a `std::function` returning `std::unique_ptr<QWidget>`, plus `make`/`makeFilled` that add "One", "Two", "Three". The attribute-edit test reads a child's text with its own code. All three files include the same editor headers and Qt widget headers one by one.

The cause is plain duplication, and it means tables cannot be written against one factory type. I want one `Maker` everywhere. I choose a plain function pointer taking a parent, `QWidget* (*)(QWidget*)`, over the `std::function`/`unique_ptr` form. Layout tests need the control parented to the window's editor, and a null parent still gives a window of its own, so one signature covers both uses. A function pointer is also trivially usable inside a `std::tuple` row array. That lets the layout test drop its struct for a tuple and structured bindings. `makeIn<T>` and `makeFilledIn<T>` go in the header. The filled one calls `AddItem` with the three Latin-1 items, so only types with `AddItem` may use it. Since the bindable test now passes `nullptr` as parent and gets a raw pointer, it takes on ownership itself. That test file still needs a look to be sure nothing leaks.

Two inspection helpers move too. `listed` generalises `recentItems`: it walks the combo's items, shows a single-space item as "_", and brackets the current index. I write it with `QStringLiteral` rather than the `_s` literals, so the header does not depend on a `using namespace` in the including file. `shownState` describes a control by what it shows. It reads the user property, appends "#index" when a `ListIndex` property exists and is not itself the user property, lists the direct-child line edits, and names any checked radio buttons. The line edits must come out left to right, and I can't rely on child order, so I sort them by object name, descending. That follows the naming the editors use, but it is an assumption to check against each control. Radio buttons are searched recursively, unlike line edits.

The window's `child` member now forwards to a free `vq::test::child`, which probably also needs to exist or be moved so other helpers can use it. I should confirm where that free function lives. The header takes over the editor and Qt includes (QComboBox, QMetaProperty, QPushButton, QRadioButton, QSignalSpy and the std headers), and each test file drops its own copies. QColor, QStringList and QWidget no longer need to be included directly, since the Qt widget headers bring them in.

For the tests, the existing tables are the check. The layout geometries must come out unchanged through the tuple rows. The bindable table must still see one notification per real change, now using `makeIn`/`makeFilledIn` with a named user property per row. The attribute-edit cases should keep showing strings like "ctlDropDownList Float32" through the shared helpers.